The memory image class still speaks in terse all-caps names such as DATARY, MEMSTARTADR, CLRMEMFLG, GETDATAINFO, INITMEMROUT and WRITEBYTE, with constants like MAXRAMMEM and NO_ADDRESS. Nobody reading the class can tell what a field holds without chasing its uses, and the style clashes with the rest of the codebase, which uses camelCase members and kConstants. I want every public field, method and constant of the class renamed to descriptive names in the project's style, with callers and tests updated to match. Behaviour must not change at all.

The class works, but its vocabulary is a wall of capitals. The buffer is DATARY, sized by DATARY_SIZE. The address marks are MEMSTARTADR, MEMSTOPADR and FIRSTDATADR, and the fill byte is DEFMEMDAT. The signature results are fields like PROZFUSEE, APPPGPRGTI and GTYPNR, and the routines are INITMEMROUT, CLEARMEM and GETDATAINFO. Around them sit names already in the newer style: realFirst_, realLast_, fill_, bytesOutside, makeReal, findMarkers and takeBlock. The need is purely readability and consistency. The logic in makeReal, copyBytes, findMarkers and the signature parsing is fine and must come out identical.

I'm choosing names that say what each thing holds. startAddress, endAddress and firstDataAddress replace the marks. fillByte replaces DEFMEMDAT, and clearBeforeLoad replaces CLRMEMFLG, because clear() returns early when it is false. Most of what the signature block fills gets a signature or app prefix: signatureProcessor, signatureFuseLow/High/Extended, appBaudRate, appPageProgramTime and so on. The buffer becomes buffer_ with a trailing underscore, matching the other private members. The constants become kBufferSize, kLastAddress and kNoAddress, and in the file-local code MAGIC becomes kMarker and BLOCK becomes kBlock. The methods become initialize, clear, findDataInfo, writeByte and readByte.

I could keep the old names as aliases or deprecated wrappers to soften the change for callers. But the callers are in the project, so renaming them all at once is cleaner than carrying two vocabularies. Nothing outside the project should be depending on these spellings. I'll probably rename GETPROZSIZEINBYTE to flashBytesOf while I'm in the job-parsing code, since the serial-placement check uses it.

The care points are mechanical. swap must still exchange every member, and it lists them by hand, so I have to rename each entry and keep none missing or duplicated. That includes buffer_, which keeps its unique_ptr semantics with the Unmap deleter, and Unmap still unmaps kBufferSize bytes. The comments carry names too. The findMarkers comment describes the search range in terms of the start and stop marks. The header comment about bytesOutside refers to how WRITEBYTE drops bytes. The constructor comment mentions INITMEMROUT, and the takeBlock comment notes that type 5 keeps the previous file info. Stale names there would mislead, so I'll update them along with the code. I must not touch the values themselves. 0xA5, 0x10000, 0xFFFFFF, 2147483647 and 0xFF as the default fill all stay exactly as they are. The order of assignments in resetAppValues and findDataInfo also stays: resetAppValues sets everything to 0, and findDataInfo sets -1 for the processor, fuses, device type, version and CPU id, and 0 for the rest.

Beyond this file, the header declarations change, and so does the job/serial parsing that checks addresses against the maximum. The test fixture changes as well: it resets some fields in SetUp, calls WRITEBYTE through put and putText, and the tests call READBYTE directly. Anything else that reads DATAINFO or FILEINFO for display still needs a look, and so does the serialisation of these fields, since a missed caller will simply fail to compile.

For tests, the existing suite is the real check, with only renamed identifiers and the expected values unchanged. A fresh image should report start 2147483647, end 0 and first-data 2147483647, byteAt should return 0xFF everywhere, and findDataInfo on an empty image should give an empty dataInfo, signatureType 0 and signatureProcessor -1. Out-of-range writes should leave the marks untouched, and readByte should yield 0 for them. If those pass with the same literals, the rename has not shifted behaviour.